Many callers of the service object's property getters and setters throw away the HRESULT they return. Tests in particular set a value, ignore whether the call worked, and only look at the value afterwards. If a setter or getter ever starts failing, these tests break somewhere unrelated or pass by accident. We want the build to complain whenever one of these results is dropped. Every existing call site, starting with the service tests, should check that the call succeeded. That way a failing accessor shows up at the call that failed.

Today the service tests use the setters on `CService` (`put_Label`, `put_CommandLine`, `put_CloseAtSaving`, `put_CodePage` and the rest) as bare statements. The return value is ignored. The same happens with some direct getter calls, such as `get_CodePage(&codePage)` into a local initialised to 0 and `get_CloseAtSaving(&copied)` after a dispatch-driven `CopyTo`. The real checks come later. They compare the stored value, or run `CopyTo` and read the target back.

That ordering has a weakness. If `put_CodePage(65001)` returned a failure and stored nothing, the test would only report that 0 is not 65001. It would not report which call failed. A getter that fails without writing its out-parameter leaves the local at its starting value. Against an expected value of 0, that could even look like success.

The root cause is that nothing at compile time marks these HRESULTs as important. I plan to mark the `CService` member declarations `[[nodiscard]]` so that the compiler flags every call that drops a result. Once that is in place, every ignored call becomes a warning that has to be resolved. That is the point, but it also means every call site in the tests must be fixed in the same step.

For each call I could cast to void or wrap it in an assertion. A void cast would quiet the warning and keep the old blind spot, so I wrap each call in `EXPECT_EQ(..., S_OK)`. I prefer `EXPECT_EQ` to `ASSERT_EQ` here. In `CopyToPutsFourteenSettingsInOrder`, fourteen setters run in a row, and if several fail I want all of them reported, not just the first. The later value checks still run and add context. Where the existing tests already use `ASSERT_EQ`, as on `Register` in the session tests, I leave that choice alone.

Some cases need care. `put_CarbonCopyFile(QString())` passes a null string, and the test later expects `isNull()` to hold, so a null argument must still return `S_OK`. The boolean setters receive values such as 5, -1, 2, 3, 4 and 7 that are not just true or false. The tests rely on those being stored unchanged, so those calls must return `S_OK` as well. The null-pointer checks stay as they are and still expect `E_POINTER`. `RecordingService` derives from `CService`, and its calls go through `target`. Whether its overrides carry the attribute depends on how it declares them, but the explicit check on `target->get_CodePage` is worth having either way. The read in `ScriptsReachTheMembersThroughDispatch` goes through `asService(target.object())`, and I check it the same way.

Other test files call the same methods and need the same treatment. That includes the menu item dialog helpers `textsOf`, `checksOf` and `codePageOf`, and the session test's `activeOf`, `put_CodePage` and `put_CarbonCopy` calls. The `boolOf` and `stringOf` helpers used in this file probably already check the result, but they still need a look. Non-test code that calls these methods also needs a pass. The tests should pin down that every setter and getter used returns `S_OK` on valid input, that stored values come back unchanged, and that a null out-pointer still yields `E_POINTER`.